When the guarded stale reset has already run once, every later call is held back until the guard is re-armed, even if a construction has since put real counts, a price or a built system back on screen. A change made after that construction then leaves outdated results showing. The guard should skip a reset only while the screen still shows the stale state.

Today MarkRowsStale with onceGuard set checks only ResultsStaleShown. If it is non-zero, the function sets it to 1 and returns false without touching anything. Nothing re-arms the guard when a construction runs, so once the first reset has fired, a later construction fills in Radantal, Raderoreduc, Kup, the price and CouponsBuilt. The next marking change is then held back, and those numbers stay up although they are stale. The guard only exists to avoid repeating the reset and notification while nothing has changed, so the flag alone is the wrong test. I'll hold back only when the flag is set and everything the reset would clear is already cleared: the three counts read "x", PriceVisible is false, CouponsBuilt is 0, and SingleRowsBuilt is 0 when clearSingleRows asks for it. I'll name the "x" once and use it for both the check and the assignments.

Resetting the flag from the construction code would also work, but every path that shows results would have to remember to do it. Reading the shown state covers them all. The marking test needs extending. After SetBuiltState, the guarded call must return true, put "x" back, zero CouponsBuilt and notify. A second call right after must return false again.